When an edit in the CEA extension view would resize a data block and the block refuses it, the user often gets no explanation. Today only one cause is told: that bytes no row shows would be moved. A resize beyond the extension's free bytes, above the largest size a data block may have, or below the least size of the block's kind just fails silently, and the row snaps back. Each of these refusals should tell the user in the status bar and log, and say which limit was hit and by how much where that applies, so edits do not appear to be ignored.

At present resizeDataBlock checks its preconditions one after another and returns false for any of them. It checks that the index is valid, that the size is at least minSize, at least headerLength and at least 1, that it is at most MaxDataBlockSize, that unshownMovedBy gives an empty run, and, only inside the growth branch, that the growth fits in freeBytes(). The caller in the data block item can only ask about the unshown-bytes case, through refusedForKeptBytes(payloadLength). Every other cause gives a bare false, so the item has nothing to say to the user.

I plan to move all of those checks into a const resizeRefusal(index, newSize) that returns one enum value per cause. resizeDataBlock then just asks it first, so there is one ordered set of rules rather than the same checks written twice. The same-size case keeps returning early as taken. I put the no-room check last, after the unshown check, because it is the one that needs a growth. An alternative is for the item to repeat the checks against dataBlockEntry. That would drift from the block's own rules, so one query on the block is better. The UI needs freeBytes() to print the count, so it moves from private to public.

On the item side, refusedResize replaces the payload-length overload. It switches on the refusal. For moves-unshown it passes the run to the existing message. For no-room it reports the free bytes and the growth needed. For above-most it reports the maximum. For below-least it reports the larger of minSize and headerLength. Its callers of the old overload still need to be moved over. holdsOui is added alongside. It is true only when the block's tag carries an OUI and headerLength equals the tags (two with an extended tag, else one) plus OuiLength. It is there so rows can show an OUI field as absent.

Tests should pin down that each cause maps to its value, and that the growth of exactly freeBytes() is taken while one byte more is refused as no room. They should check that shrinking never reports no room, and that a same-size request is taken even when an unshown run exists. They should also check that resizeDataBlock still leaves the block unchanged on every refusal.